The upload tests check the multipart reader only by calling it directly on strings. Nothing proves that the upload endpoint itself rejects broken multipart requests the way users see them. Such requests include a missing or over-long boundary, a non-form-data type, a missing closing delimiter, junk after a delimiter, and bad, nameless or endless part headers. Each should get a 400 with a Japanese error message, and nothing should be stored. The split-body test should also prove that real uploads with a preamble, an epilogue, tricky quoted file names and a trailing backslash survive being cut at any byte. It should check the reported original names.

Today the file has a `readInPieces` helper and a `sampleBody` with its expected events. Three slots call `MultipartReader` directly: one splits that body at single cuts, selected pairs of cuts and every byte, one feeds a list of malformed bodies, and one calls `boundaryOf` and `parsePartHeader` directly. Over HTTP, `bodiesSplitAnywhereAreAccepted` only sends a simple body built by `multipart()`, and it checks only the status and the stored bytes.

That tests the parser, not the server's use of it. A malformed body that the reader flags as failed or incomplete should become a 400 with a Japanese message, and no upload directory should be left behind. None of the isolated tests prove that. The failure table already asserts exactly those three things for each row. So I want every malformed case as a row there, sent through curl, instead of a parallel set of reader-level checks.

Several rows need their own Content-Type: no boundary, a 71-character boundary, and multipart/mixed. The `post` helper always passes the B0undary header and then appends `extra`. I would rather not rely on how curl treats two differing Content-Type headers. So `post` takes the first entry of `extra` that contains "Content-Type:" and falls back to the B0undary header if there is none. The override still appears once more through `extra`, but with the same value, so nothing conflicts.

The rows build on `small`. Chopping 14 bytes drops the trailing "--B0undary--\r\n" and leaves no closing delimiter. Chopping 4 bytes drops "--\r\n", and adding "X\r\n" leaves text right after the delimiter. The endless header row uses `MultipartReader::maxPartHeaderBytes + 10`, so it follows the real limit. When a row fails, I want to see why, so the message will carry the row name, the status and the body.

The split test absorbs what `sampleBody` covered. The body has a preamble and an epilogue that itself contains the delimiter text. The file content is "x\r\n--B0undar\r\n\r\n", which nearly forms a delimiter. The first file name is quoted with a semicolon and escaped quotes. The delimiter line is followed by trailing spaces. A lowercase, unquoted `name=n` field should be ignored. A second file's name ends in a backslash before the closing quote, which browsers send that way, and its content is empty. For every cut and both framings, I check the status, that `original_names` equals the two expected names, and that file 0 holds exactly the content. I fold the status, the names and the opening of file 0 into one `QVERIFY2`, so a bad reply reports the cut instead of failing on a missing file.

Some coverage goes away. The pair-of-cuts and every-byte splitting only ever ran against the reader, and the server test does single cuts. The case-insensitive, quoted "a b;c" boundary with a charset parameter is no longer pinned anywhere in this file. I should check whether the reader has tests of its own elsewhere. If it does not, I should consider adding a row with such a Content-Type, so that the case-insensitive, quoted-boundary path stays pinned.